Several source files are not in the shape the project's formatter produces. That includes the backend contract-test macros, whose line-continuation backslashes sit at a column the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in whitespace noise. The tree should be formatter-clean, with no change in behaviour.

`CONTRACT_SUITE(Name)` and `CONTRACT_SUITE_OF(Fixture)` each declare a test class and instantiate it over `BackendKind::kHeadless` and `BackendKind::kQt`, naming cases with `BackendName`. Their trailing backslashes are padded out to a column several places further right than the formatter's escaped-newline alignment puts them. The formatter aligns them just past the longest line in the macro, which is the `::testing::Values(...kHeadless,` line. Other files have the same drift: wrapping that no longer matches the column limit, lambda arguments laid out by hand, a builder chain packed onto two lines, comment spacing in an enum, and an include out of sorted order. I am fixing each of these by running the formatter over the files rather than by hand-tuning, so the output is exactly what a later check expects.

Only whitespace before each backslash changes. Each backslash must stay the last character on its line, with nothing after it, or the macro breaks silently. The tokens of both macros stay identical, so the generated suites and their parameter names do not change. To confirm this, I will rebuild and rerun the contract suites to check that both backends are still instantiated under the same test names. A formatter dry-run over the tree should then report no further edits.